When the Windows session ends while a course program is open, the program ends itself from inside its window procedure. The session's end then stalls: SDL's other windows in the same process, and every program after it, are never told, and logging off hangs. Each course program and every other program should end as the session ends, the course ones with status 0 as a window close gives.

Right now session_procedure calls end_as_closed() as soon as WM_ENDSESSION arrives with a true wparam, before SDL's own procedure even runs. The session's end tells each window of a process in turn (SDL makes more than one) and only afterwards moves on to other programs. So a process that ends while one of its windows is being told leaves the system waiting for good, and nothing after it, notepad or a second course program, ever hears of the end. I should not end anything inside the handler. Instead I'll only mark the end in an atomic flag, since it is set from the window procedure and read elsewhere. Then closed_from_outside() returns it. That way the main loop ends the program the way a close of its window does, at its next look at the window's events, which comes within a tenth of a second even while it waits for a key, and it draws nothing more. The program keeps nothing, so if the system ends it first, nothing is lost.

The header comment of the file about abnormal endings has to drop the session's end from its list. A test under wine should open two course programs with notepad between them and run wineboot --end-session. It should check that every program exits, the course ones with status 0, and that wineboot itself finishes with 0 within a bound that only catches a hang.